Two problems show up when we encode with ffmpeg. First, every libx265 encode prints x265's banner and statistics to standard error, even though ffmpeg is told to be quiet. When an encode fails, that noise buries the lines that explain why. HEVC output should report errors only, including where we already pass our own x265 tuning.

Second, 10-bit H.264 written into a MOV at some common frame sizes comes out with an AVC‑Intra sample entry that no decoder reads back. H.264 in MOV should keep its normal "avc1" tag.

Right now `video_codec_args` returns libx264 with the preset for H.264 codecs, and otherwise libx265 with "-tag:v" "hvc1" and the preset. Nothing limits what x265 itself prints. `muxer_args` returns "-f" "mov" when the lowercased container is "mov", and MP4 with "+faststart" otherwise. Nothing adjusts how strict the MOV muxer is. x265 writes its banner and per-encode statistics straight to standard error and ignores ffmpeg's log level, so tuning ffmpeg's logging does not help. The setting has to reach x265 through "-x265-params" as "log-level=error".

The LUT export path probably already passes its own "-x265-params" string, such as "aq-mode=3:psy-rd=2.0:ref=5:bframes=3". A second "-x265-params" option would likely clash with it, so the quiet setting has to join the existing string. I want one helper that takes a params string and returns "-x265-params" with the params and "log-level=error" joined by ":". When the params are empty, it returns just "log-level=error", so there is no leading colon. `video_codec_args` appends the empty form. Because `video_encode_args` and `bitrate_pair` build on it, every HEVC case there gains the pair right after "-preset", ahead of "-crf" or the bitrate flags. The LUT export encode args should call the helper with their tuning string, and their expectations should end in ":log-level=error".

For MOV, ffmpeg's muxer at normal strictness picks AVC‑Intra entries ("ai12", "aivx", …) for 10-bit H.264 at 1280x720, 1920x1080 and 3840x2160 in 4:2:2, and 960x720 and 1440x1080 in 4:2:0. Relaxing it with the output option "-f_strict" "unofficial" keeps the encoder's "avc1". I gate this on both container and codec: MOV in any letter case, and `is_h264_codec`. HEVC and MP4 get nothing, which limits the change to the broken case. I pull the lowercase "mov" check out of `muxer_args` into a shared predicate so the two functions cannot drift apart. The LUT export command should place the strictness flag after the muxer args, and its ordering test needs the flag at the end of the MOV command.

Tests should cover these points. The HEVC codec and encode-arg expectations include "-x265-params" "log-level=error" in the right position. The strictness helper returns the flag for ("MOV", "AVC"), which also checks case handling and the AVC alias. It returns nothing for ("mov", "hevc") and ("mp4", "h264"). The params helper gives "log-level=error" alone for an empty string, and "ref=2:bframes=2:log-level=error" when params are given.